When a tracing picture is placed behind a 2D view, erasing an outline paints it out in white, so every redraw punches white holes into the picture. Redrawing while a part is dragged is also costly and leaves gaps where an erased line crossed one that stays put. Erasing should give back exactly what lies under the line, whether that is the picture or white. Dragging should redraw only what moves, with the still parts and anything meant to sit above the moving part left intact. It matters because tracing over a picture is unusable while it keeps getting scratched.

Today the canvas keeps the tracing picture in `background_` and `backgroundPlace_`, set by `setBackground`, and `clear()` fills the image white and paints the picture back. Every segment goes straight into `image_` through `drawSegment`. Invert mode uses `RasterOp_NotDestination`, so drawing twice restores what is under the line. A plain white line, though, is just white. The views erase an old outline by drawing it in white, so the picture underneath loses those pixels. `drawView` also calls `ctx.canvas.clear()` itself, so the picture is rebuilt on every redraw, and there is no notion of parts that stay still while one part moves.

The fix I want is for erasing to copy rather than paint. I keep an `under_` image that holds only the white fill and whatever pictures were painted, and I treat a white line in plain mode as an erase (`Pending::erases`). An erase then draws with a one-pixel pen whose brush is `under_`, so each pixel gets back its own picture pixel. That replaces `setBackground` with `paintPicture`, which draws into both `image_` and `under_`. With that, the canvas no longer owns the picture, so `drawView` must stop clearing. The caller clears and paints the picture first. The one place in `editSectionsWithCtrl` that relied on `drawView` to clear now calls `ctx.canvas.clear()` itself, and the header comment for `drawView` has to say so. Other callers of `drawView` and of `setBackground` still need a look.

I also queue segments instead of drawing them at once, and flush on `image()`, on `paintPicture`, and on the drag calls. In the plain flush I draw all the erases first and then the rest, switching the composition mode and pen only when mode or colour changes. Erasing first matters because the views erase an old outline and then draw the new one. If an erase in the same batch ran after a draw, it would cut into the fresh line.

Dragging is the larger part. `beginDragPicture` resets `image_` to `under_` and starts from the clean picture. While the layer is Below or Above, `flushStill` draws the still parts once into `image_` and `still_`, and Above parts also into a transparent `above_`. Their erases are skipped, since the surface was just cleared. In the Moving layer, `flushMoving` erases by copying from `still_`, so what comes back is the picture plus the still parts. It keeps the shown moving segments in `moving_` and redraws all of them in order, because an erased one may have crossed one that did not move. When anything was drawn above, it then copies `above_` along the moving segments so those parts stay on top. Transparent areas of `above_` should leave the pixels unchanged under the default composition. `endDragPicture` flushes and drops the layers. `clear()` resets all of this state except `layer_` and `anythingAbove_`, which `beginDragPicture` sets.

A simpler option would be to keep a background and repaint everything from scratch on each move. That is exactly the cost I want to avoid, and it would still need the caller to know the drawing order. Copying from stored layers is cheap per line and keeps the views unaware of how erasing works.

Tests should pin down that `drawView` never issues a clear. For the canvas itself, a white plain line over a painted picture should leave the picture's pixels, and an inverted line drawn twice should restore the pixels under it. During a drag, erasing a moving segment should keep a crossing moving segment, still parts should show through, and Above parts should stay on top of moving ones.